The update-reply memory benchmark does not measure what it claims for some replies. For the "version" reply it should serve a large run of blanks followed by a newer version number. Today the file it serves has a letter at the start of every mebibyte, so the reply is not that shape at all. Large installer or signature replies may also be rejected by the client's own size limit before the size under test is kept. The printed line shows peak memory but not what remains resident once the reply is handled. The benchmark should measure the intended replies and report memory left afterwards.

Right now writeLargeFile always overwrites the first byte of each mebibyte chunk with a rotating letter, 'A' + i % 26. That keeps the fixtures from being one repeated byte in case something compresses them. For the signature and installer fixtures this is harmless. For the "version" reply it is wrong. The latest file is meant to be blanks and then "151", and the letters scattered through the blanks turn it into text that is not a version at all. So the "newer" answer probably reflects a parse of garbage, not the case where a valid newer version sits behind a lot of whitespace.

I'll give writeLargeFile a boolean, placed before tail, that turns off the letter stamping, and default it to false so existing callers keep their behaviour. Only the version call passes true, together with its "151" tail. I considered just filling the version file differently inline, but keeping the one writer with a switch is simpler. Because tail used to be the fourth parameter, every caller that passes a tail has to be updated. Only the version branch does so here, but I'll still search the rest of the file for other callers that pass a tail positionally.

Second, UpdateSettings has an installerMaxMb limit. If the benchmark asks for more megabytes than that limit, the client probably stops early, and the peak memory then reflects a rejection rather than a kept download. I'll raise the limit to at least megabytes with std::max so the default is never lowered. That needs <algorithm>, which I should confirm is already included.

Third, I'll add VmRSS after the run, as rss_after_mb, next to VmHWM and the anonymous peak. This shows whether large buffers are still held once the reply is handled. A check should confirm three things. The version fixture must be exactly megabytes MiB of spaces followed by "151", with no letters. The client must report a newer version for it. A signature or installer reply larger than the default limit must now complete and be counted as kept.